An in-place change to a folder's file can land on the wrong entry. If another writer began before our change and finishes just as the change claims the file, having rearranged the entries without changing the file's length, our writes still go to the offsets computed from the bytes we saw earlier. The result is that a different entry gets overwritten. The writes must be planned from the file as it stands once we hold it, so each change reaches the entry it names. Tests must cover this, and the existing test doubles must keep seeing every write.

Today StageFile, for a file whose first patch is a change, calls PlanInPlace first. That reads the file and produces a vector of InPlaceWrite. Only afterwards does it hand that vector to change.StageWrites, which probably opens the file for writing and takes its lock. Everything between planning and claiming is a window. A writer that ends inside it can move entries while keeping the same length, and the offsets we computed then point at someone else's value. The planning has to happen after the claim, against the bytes the lock protects.

So I would not plan, then claim, then re-check. I would let StageWrites take the planning as a callable that fills in the writes and says whether they fit. StageWrites then runs it once it holds the file. The caller passes a lambda around PlanInPlace and gets inPlace back through a pointer. When the plan doesn't fit, the caller still falls through to staging a whole copy as before. Re-reading and comparing after the claim would only move the race, and running the plan under the claim removes it.

To pin this down in a test, I want a Files double that stands for the other writer. It remembers the descriptor opened O_WRONLY on the target. The first time that descriptor is locked, it rewrites the file just before the real Lock. The new content has the same length as the old, with the two entries swapped. The patch sets /1 from 1 to 5, the apply should succeed with no failures, and the file should read /2 = 2 then /1 = 5. Under the old order, the 5 would land where /1 used to be, which by then holds /2.

The file layer is also gaining ReadAt and WriteAt, built on pread and pwrite, and PositionedFile now uses them instead of seeking. Test doubles that override Write would then miss positioned writes. The double in the kill-before-the-journal-is-whole test exits on a write to the staged descriptor, so it needs a WriteAt override that goes through SeekAndWrite. Without that, its Write hook never fires. Any other double that overrides Read, Write or Seek needs the same treatment.